Opening a calendar is slow when there are many repeating entries. Today every repeat rule's series is expanded when the calendar list is constructed, and it is expanded again per entry during a load, with the rules reread from the database each time. Loading should read the rules once per load. Series for hidden layers should only be built when something actually needs all of them.

Right now TCalendarDataList's constructor calls m_repeatDates.ExpandAll(), and each ExpandForEntry runs LoadOne for its rule and prepares its own write-back statement. A load of many entries therefore pays for a full expansion up front and then one rule read and one statement preparation per entry. I'll let the dates list hold an optional batch, kept behind an opaque Batch struct so the header stays light. The first ExpandForEntry inside a batch loads all the rules and prepares the write-back once, and EndBatch drops them. I prefer that to preloading in the caller, because the per-entry path outside a batch stays as it is. loadFiltered opens the batch inside one transaction so the write-backs commit together.

Once ExpandAll is dropped from the constructor, the list needs to track whether it is complete. The flag is set by ExpandAll/ExpandMissing, or by setComplete after an unfiltered load. clear() resets it, and LoadVisibleLayers clears the list before it reloads. A repeatDates() accessor calls Complete(), so code that needs every series, including those of hidden layers, still gets them. Tests should check three things. A filtered load leaves the list incomplete until the accessor is used. An unfiltered load marks it complete. Batched expansion gives the same series as per-rule expansion.